The program keeps its two fonts, medium and bold, as global objects. They must be created and released at the right moments, and code that draws before they exist has to fall back to building its own. The fonts should instead belong to the look and feel. Then no global font state is left, and every widget gets the same fonts without any setup step.

Today Fonts.cpp defines two globals, mediumFont and boldFont, as unique_ptrs. createSharedFonts fills them with the Roboto typefaces at heights 16 and 17, and releaseSharedFonts resets them. LookAndFeel_Quen reads them through mediumOrDefault and boldOrDefault, which build a fresh Font whenever a pointer is still null. That means the font heights are written in two places. The pointers also have a lifetime that the application has to manage by hand, separate from the typefaces, which releaseTypefaces already clears.

I am moving the fonts into LookAndFeel_Quen as members, built in its constructor, with the heights kept in one place there. Fonts.cpp keeps only the typeface getters and releaseTypefaces, so the globals and both create and release functions go away. Callers of createSharedFonts and releaseSharedFonts, probably in the application's startup and shutdown, have to drop those calls, and the header needs its declarations removed. I still need to check that nothing else refers to the globals. A test should check that a component using another look and feel still gets a Roboto font at the right height.